The table views (channel views for L2, GLONASS, L2C, Galileo and BeiDou, plus the almanac view) each carry their own rule for switching off their receiver message when closed. The shell's view-kind table should hold that rule, so closing behaves consistently across all views.

Today STableViewKind carries an offRule. Every channel view uses kOffWhenSwitchedOn, meaning it switches off only if this view found the message silent and asked for it, or when Auto Configure is on. The almanac uses kOffAlways. The shell's view-kind table probably states the same thing, so the rule exists in two places that can drift apart. I'm removing the field and the rule argument of the Kind builder, and I'll rely on the shell row instead. I'm also using the shell's view ids, such as kViewL2ChannelId, rather than raw template numbers, so both tables key on the same values.

CTableView needs a DestroyCells override. It probably destroys the family's cells and hands the off decision to the shared shell path instead of deciding locally. The DataObjectMgr and CommandLine includes then look unneeded here, and the test will take its Auto Configure state from the AutoConfigure header. Tests should pin down two cases on close: a channel view sends its off-command only when it switched the message on, or when Auto Configure is on, and the almanac view always sends it.